The access map editor refers to its two lists, read and write, by bare numbers and booleans: 0 and 1 as indices, `list == 0` checks, and a `true`/`false` passed to the byte strip. It is easy to mix up which list is which, and the import code checks which lists to touch with a hand-written condition. Lists should be named everywhere, in the editor and in what it exposes. Also, the copied row sits in shared application state. The editor should keep it itself, so Copy Row and Paste Row keep working while the editor is hidden between showings.

Today every loop in the editor runs `for (int list = 0; list < 2; ++list)` and indexes `m_grids`, `m_strips`, `m_banners`, `m_selectionNotes` and `m_statusBoxes` with that int. Object names are picked with `list == 0 ? ... : ...`. `ByteStrip` is built with `list == 1` as a bool. `listOf`, `pickLines`, `noteSelection` and `showCell` all take or return an int, and so do the public `strip`, `banner` and `selectionNote`. The CSV import skips a list through `(list == 0 && lists == MapLists::Write) || (list == 1 && lists == MapLists::Read)`. Nothing ties 0 to "read" except habit, and a caller of `strip(g == f.sgb)` is silently leaning on a bool-to-int conversion.

I'll switch all of these to the `MapList` enum and iterate over a fixed array of its two values. The member arrays stay plain two-element arrays, indexed with `size_t(list)`. That cast is one place where the numbering still shows, so it needs to be explicit. `QTabWidget::setCurrentIndex` still needs an int, so `pickLines`, `showCell` and `reveal` cast there. That cast relies on the read tab being page 0 and the write tab page 1, which is what `listOf` and `find` already assume. I considered mapping arrays keyed by enum, but the lists are fixed at two, and a cast at the index keeps the layout unchanged. `ByteStrip` and `ByteUsage` take the enum instead of a bool too, and the tests currently build `ByteUsage(false, ...)`.

For the multi-list selector, I want `shownList` to build its result from the single shown list through a helper. The import loop should ask whether the selection includes the current list, so it no longer spells out the complement by hand. Then a `MapLists` value covering both lists falls through naturally, and there is no condition to get backwards. In `find`, the repeated `bothLists || shown == 0` tests become two named bools. `shown` becomes a `MapList`, so `MapMatch` starts from an enum value, and the `removeIf` lambda indexes by `size_t(m.list)`. That assumes `MapMatch::list` is, or converts to, the same type, which I still need to check in its definition. `m_problems.marks` and `faultCells` are indexed with `size_t(list)` and `problemLines(list)` is called with the enum, so `problemLines` probably needs a matching signature.

The second change is the copy buffer. `copyLines` writes the first line into `m_state.copiedRow`, while `pasteCopiedLine` and `insertCopiedLines` compare that shared row against `m_copiedLines.first()` to tell whether something else copied since. The editor will own its row buffer instead, as a member that outlives hides because the editor is hidden, not destroyed. It gets a public accessor for tests. `copyRow` and `pasteRow` then take that buffer rather than reading it from the state, so their signatures elsewhere change too. The staleness checks stay in the same form, just against the editor's own row. Comments that speak of "another window" get reworded.

Edge cases: a single copied line, or a mismatch between the row buffer and the multi-line buffer, still goes through `pasteRow` with its messages. Insert with nothing matching still reports `PasteNothingCopied`. `updateProblems` still passes `m_strips[0]` and `m_strips[1]` positionally to `mapProblems`, which is fine as long as read stays at 0.

Tests should call `strip`, `banner` and `selectionNote` with `MapList::Read` or `MapList::Write`. The byte-picture checks should build `ByteUsage` with the enum. `rangeOfLines` should read the copied row through the editor's accessor and expect the first selected line. Importing one list must still leave the other untouched, and importing both must stay a single undo step.